Tests that watch a filter design's signals, which can arrive from a worker thread, each carry their own copy of the same recording code: a lock-guarded list of what arrived, lookup by name, waiting for a signal, and repeatedly releasing a held step until its outcome shows up. Other test files need the same thing with different fields per signal. I want one shared, reusable way to log such signals, so each test only states what it records. The waits should also be more forgiving on slow machines.

Right now Heard in the design-job tests owns everything itself: a mutex, a vector of entries, a plain QObject context_ used as the receiver for its connections, plus entries(), names(), has(), waitFor() with a 10000 ms default, and releaseUntil(), which calls brel_test_release_step() on each poll. None of that depends on what an entry holds except names(), which only needs a name field. So I am moving it into a class template over the entry type in the shared test header. It will expose a protected record() that appends under the lock, and a static onGuiThread() helper, because every recorder I expect wants to know which thread delivered the signal.

The tricky part is the lifetime of the receiving object. In Heard, context_ is the last member, so it is destroyed first and its connections are cut before jobStarted_, which the lambdas call, goes away. In a base class, that object would outlive the derived members, and a queued or direct signal could reach a half-destroyed recorder. So the base holds the context in a unique_ptr and offers stopListening() to reset it. Derived classes call it from their destructor, and Heard does so in ~Heard. context() hands out the raw pointer for connect calls.

I am fixing both timeouts at 20000 ms and dropping waitFor's timeout parameter. Callers that pass an explicit timeout probably need a look. Heard becomes a thin subclass over a HeardEntry struct. The existing DesignJob tests should still pass unchanged, which pins down that signals from either thread are recorded in arrival order with the right onGuiThread flag, and that destroying the log while the design lives does not crash.